The tension tune for the last ten moves is only 16 bars, about 25.6 s, so it loops quickly and starts to grate during a tense finish. It should run twice as long, about 51.2 s. After the question and the D-minor answer it should take a darker turn, then bring the question back fuller so the loop builds. Across every tune, the SoundFont instruments sound thin below, and the first floor's vibraphone and clarinet sound hollow in the middle. The low end needs more weight in all tunes, and that first floor needs filling out around 1 kHz.

Today WriteTension writes two eight-bar phrases. The question sits over "Am:16 Am F E Am Dm F E7", with pizzicato ostinato, timpani, trombone comps, a horn line and grooveA. The answer in D minor starts at 8 * 16 and ends with Fill at 15 * 16. TuneOf gives kTuneTension 16 * 16 steps, about 25.6 s. That is short enough that the loop is obvious. I want 32 * 16 steps, so I need two more phrases.

For the third phrase I'll write a turn over a new progression, "F:16 G Em Am F G E:8 E7:8 E7:16", so it ends on E7 and leads back to A minor. For contrast the kit thins to a kick, side stick, a tom and a half-time shaker in a new grooveC. The ostinato drops into a lower figure, and the trombone and horn play one line in unison, with the horn an octave up. A snare-led Fill at the end builds into the return. The fourth phrase repeats the question. Rather than copy the question's writing, I'll make it a loop over {0, 24 * 16}. The horn and timpani strings become named constants, and an `again` flag adds the return's extras: a crash, a marimba doubling the ostinato an octave-ish higher, a trumpet on the horn line an octave up, a louder pad, and a grooveA2 with open hats on the off-beats and a snare pickup. The answer's `at` becomes a mutable int so the turn can reuse it. The answer's fill moves to `at + 7 * 16`, which is still 15 * 16, so that fill does not move.

The weight below needs two things. One is a finger-bass part on channel 10 that holds the root in a low octave under each chord. The other is raising the picked bass's level from 96 to 104. I'm skipping channel 9, probably because it is the drum channel; that is worth a check. The new parts on channels 7, 8 and 10 need to stay clear of the parts already in use.

The filtering is where the code points the wrong way. LiftHighs hard-codes one high-shelf design and its per-channel loop. Adding a low shelf and a bell by copying it would triple the loop. Instead I'll split the coefficients from the filtering. A Design function takes a Band (high shelf, low shelf or bell) plus frequency, gain and q, and returns normalised coefficients. A Filter function runs them over each channel. The default q of 0.7071 gives alpha = sin(w)/(2q) = sin(w)/2·√2, the same as the old hard-coded alpha, so the 5 kHz +6 dB shelf is unchanged. The low shelf is 120 Hz, +4 dB. The bell is 1 kHz, +4 dB, q 0.8, and applies only when id is kTuneFloor. All of them run before the loop is cut, so each filter's memory carries through the seam as the existing comment requires.

Two edge cases need care. First, the render length is already 2 * length, so doubling the steps doubles the render time and the file size; the tune-quality setting probably needs a look against the README's size budget. Second, a +4 dB low shelf plus the new deep bass adds low-end energy and could push the mix toward clipping. SetWidth and any later normalisation still need checking for headroom.

For tests, I'd pin Design's high shelf to the old LiftHighs coefficients for the same inputs, so nothing audible shifts in the other tunes. A bell at 0 dB should reduce to the identity (b0 = 1, b1 = a1, b2 = a2). The low shelf's gain should come out near +4 dB at DC and near 0 dB at Nyquist. TuneOf(kTuneTension).steps should be 512. A sanity test would check that the written tension events stay within the tune's steps.